The program's own addresses are worked out for IPv4 only, yet the machine may also have IPv6 addresses and the program may be bound to one. The list of this computer's addresses should take in usable IPv6 addresses beside IPv4 ones, leaving out loopback and link-local ones. When bound to an IPv6 address, that address alone is the answer. The addresses offered to a friend should include only IPv6 addresses the internet reaches, written in brackets when a port follows, so a friend can call over IPv6 too.

The parameterised cases for CLocalAddresses cover only IPv4: a bound address, a set of interfaces, the address the route picks, and the expected list and first entry. Loopback is dropped, so "OnlyLoopback" yields an empty list. ForAFriend leaves the port off at 4444 and appends it otherwise, as ":5000" at 5000. Now that the command line, the call command and address parsing accept IPv6, this class probably has to follow, or an IPv6 bind or interface would never appear as this machine's own. I still need to check how its filtering is written today.

The rule I want has two levels. For this machine's own list (what the options dialog shows and what the network facts treat as own), keep every non-loopback, non-link-local address. That means fe80::1 and ::1 go, but both 2001:db8::5 and the unique-local fd00::5 stay, after the IPv4 address the route picks. For a friend, the bar is higher. Only IPv4 and addresses in 2000::/3 are useful from elsewhere, so fd00::5 is left out there. I will lean on NetAddress helpers for link-local, global IPv6 and port text, so the bracket rule ("[2001:db8::5]:5000") lives in one place and is not built by string concatenation here. When bound to 2001:db8::5 on a machine whose interfaces are only IPv4, the bound address alone is the answer, the same way an IPv4 bind works.

The tests should pin down these cases. In a mixed interface list, loopback and link-local are dropped, ULA is kept locally, and the routed IPv4 address stays first. An IPv6 bind overrides the interfaces. For ForAFriend, the same mixed set gives "192.168.1.5" and "2001:db8::5" with no port at 4444, and brackets around the IPv6 address at 5000.